The panel emulator can only listen on a single TCP port. A real score board is reachable on several ports at once, so the emulator cannot stand in for one when the main program sends to more than one port of the same panel. The emulator should accept a comma-separated list of ports, listen on every one of them, and show the newest packet from any of them. A bad list, or a list given together with the single-port option, should be refused before any window opens, with exit status 2 like other wrong options.

Today the panel program reads one value from `--port`. It converts the value with toUInt and rejects anything that is not a number from 1 to 65535, so there is exactly one listening port. I am adding a `--ports P[,P...]` option. When it is set, the program parses the list through a helper that rejects non-numbers, out-of-range values and duplicates ("each once"). Giving `--port` and `--ports` together is an error that goes through commandLine.Fail. When `--ports` is not set, the existing single-port path stays. The window then has to listen on every port in the vector. That wiring lives in the panel window and the program's main, not in this test file.

This file holds the command-line tests, and it needs coverage for the new option from the outside. The failure cases belong in the existing table of wrong options in WrongOptionsEndWithStatusTwoBeforeAnyWindow. I am adding "7000,x" as a malformed list and "--port 7000 --ports 7001" as the conflicting pair. Both should end with status two before any window, the same way "--port 0" and "--listen nowhere" already do.

For the positive case I want evidence that the process really listens on each port, not just that it exits cleanly. Two free ports come from binding two TestPanelServer probes, each in its own loop iteration. Each probe is destroyed at the end of its iteration, so its port is released. I assert that the two ports differ, because if they did not the test would prove nothing. The panel is started with `--ports A,B` and `--screenshot`. The screenshot makes it quit on its own, and by the test's comment it listens from its start until the picture three seconds later. During that window I poll each port with qWaitFor and a small CanConnect helper. The helper does a plain blocking loopback connect with POSIX sockets and closes the descriptor right away. That is why the socket, netinet and unistd headers come in. A raw connect is simpler here than building a QTcpSocket and spinning its event loop. There is a small race: a probe's port could be taken by something else before the panel binds it. The earlier taken-port test accepts the same risk.

After the connects succeed, I wait for the process to finish and check for a normal exit with code 0. Stderr goes into the failure message so a bind failure is readable, and I also check that the picture exists. SCOPED_TRACE on the port tells me which of the two failed to accept.

A connect that merely gets accepted and closed should not disturb the panel. It never sends a packet, so the panel presumably just sees a peer close. That is probably worth checking against how the window handles an empty connection. Otherwise the exit code would fail for a reason unrelated to listening.